When the picture of a very long word is drawn, the whole window freezes. The word is expanded and summarised on the window thread, so nothing responds until it is done; a word of 10^8 letters takes about a second. A long word should be drawn without blocking the window. While it is being drawn, the panel should say "Slika se crta…". The finished picture must be exactly what the word gives when built directly. Anything typed meanwhile should reach the word at once and appear in the picture that follows. Hovering must still report the right letter.

Today `WordPicture::SetWord` receives a word already in full notation and moves it into `full_`. It then calls `Rebuild`, which runs `BuildWordPictureModel` over the whole word for the current column count, all on the window thread. The panel probably does the expansion before calling it. For small words this takes milliseconds, but for hundreds of thousands of letters and up the expansion and the summary dominate, and the event loop stalls.

My plan is to let `SetWord` take the operand as its slot holds it and to decide by length. Up to a fixed bound, `kBuiltAtOnce`, set at 200'000, the word is expanded and summarised at once, as now. I do not want every word to go through a thread. Small words would briefly show the "drawing" text, and the existing tests that expect the picture right after the menu item fires would break. Beyond that bound, `full_` and the model are cleared, the problem text becomes "Slika se crta…", and a `std::jthread` expands and summarises the word. It posts the result back with `QMetaObject::invokeMethod`. I keep `full_` as a `shared_ptr<const Word>` so that a rebuild for another width can share the word rather than copy it. I also want to avoid a copy when the operand has no compact letter.

Several edge cases matter. If the user edits the word during a build, the build's result is stale. A generation counter, bumped in `SetWord` and captured by the thread, lets the posted result be dropped when it no longer matches. Only one build runs at a time: starting a new one joins the old one first, and the panel has to make a change wait for it, which still needs a look in `WordPicturePanel::ShowWord`. Since the widget can be destroyed during a build, the destructor must be out of line and join the thread. The thread reads only its own copy of the word. An exception during expansion becomes the problem message, as in the direct path. The column count is taken from the widget's pixel width, since the word's length is not known before the expansion.

`FullWord()` now has to return an empty word while nothing is built. `Building()` lets tests and callers see the state. A `Built` signal tells the panel when to refresh its info line.

The test should open the window and turn off `Automatskoskraivanje1`, probably so that nothing else reshapes the word. It then sets a random word 50'000 letters past the bound, with occasional capitals so that expansion really does something. After triggering the menu item without running the event loop, the picture must report `Building()` and the drawing text. Typing End and then q must put the letter into the word straight away. After waiting for the build to finish with the full expanded length, the word drawn must equal `ExpandNotation` of the word with the q.

The test then compares the model with one built directly, using the same column count and a pair limit of the larger of columns/3 and 8, which probably mirrors `MaxDrawnPairs`. It checks the summary fields and the number of pairs, though not the pairs themselves, then every column, the accessible description and the info line. Finally, hovering over the last letter must report the position, letter and value read from the word that was drawn. The test needs `engine/word.h` for `ExpandNotation`.